The first-paint timer polls the screen every millisecond, and each poll copies the whole program window with BitBlt and then compares every pixel. On a large window this copying is heavy. It competes with the program being measured, so it can slow that program's first paint and distort the number we report. Polling should stay at about millisecond granularity so the timing stays precise, but each poll should cost much less. We still need the full window to be confirmed against the expected look before a paint counts as matched.

Today TimeFirstPaint loops with Sleep(1). On every pass it calls area.Capture(), which blits the entire window rectangle from the screen DC into our DIB, flushes GDI, copies every pixel into a vector and masks off alpha. Then look.Matches walks every steady pixel. Once a match is seen, we keep polling at the same 1 ms rate until kHoldSeconds has passed. So the full-window copy runs about a thousand times a second for the whole run. That is the load I want to remove, because it lands on the display server and the CPU the measured program also needs.

My plan is a cheap pre-check. The ScreenArea gets a way to blit only a handful of one-pixel rows: the centres of eight horizontal bands at (2k+1)*height/16, plus a row near the bottom edge at height-2. The rest of the DIB keeps whatever was captured last. The matching Look check compares only those rows, using the same steady mask. While nothing has matched yet, the loop runs this row check first, and only when the rows agree does it do a full Capture and Matches to confirm. After the first confirmed match, the hold phase skips the row check, does full captures only, and sleeps 20 ms instead of 1. The hold only needs to show the look is stable, not to be timed precisely, and the hold start time is already recorded.

I prefer full-width rows to sampling scattered pixels or shrinking the capture area. A single BitBlt per row is cheap, and a row across the whole window catches most layout changes. The full confirm still guards against false positives, such as when the paint differs only between the sampled rows. Because Pixels is now shared by both capture paths, I'll factor it out as a private helper.

Edge cases: the rows must stay inside the window, and height-2 and the sixteenths do so for any realistic height. Stale pixels outside the sampled rows don't matter, because the row check reads only the rows just captured and the full check recaptures everything. A test should pin down that the matched time still matches what full capture would find, that a change visible only between the sampled rows is rejected, and that a look which breaks during the hold still resets the match.